Two weaknesses in the dataset filter text need fixing. First, integers compare as doubles, so above 2^53 different values can compare equal: a filter asking for 2^53 + 1 also matches 2^53. Integer fields compared with integer literals should compare exactly at any size. Second, a filter with deeply nested parentheses, a long chain of AND/OR terms, or many NOTs can exhaust the stack during compiling or evaluating. Nesting deeper than a fixed limit should fail with a positioned syntax error. Chains of any length and runs of NOTs should still be accepted.

The filter compiles the text by recursive descent into a flat FNodes array with converted FLiterals. Each number or date comparison node keeps its value as a double in Number. A record's integer value is read through NumberOf into a double as well, so two integers past 2^53 can round to the same double and compare equal. I'll read a record's number as either an exact int64 (including in-range UInt64 and integer-looking strings) or a double. Integer against integer compares exactly. Integer against double goes through a helper that handles values beyond ±2^63 and compares floor plus fraction, so neither side gets rounded. The node needs a flag saying its integer literal doesn't fit in the double. The FNumberLeaf fast path then applies only when n is a double or an integer no larger than 2^53, and everything else takes the general path.

For depth, the parser probably recurses on every AND, OR and NOT, and so does evaluation. Rather than an iterative rewrite, I'll flatten each AND/OR chain into one node whose terms are stored consecutively in a new FTerms vector and evaluated in a loop. Runs of NOTs fold to at most one. Parentheses stay the only recursion, capped by MaxFilterDepth, which is 256, and deeper nesting raises the usual positioned EDatabaseError. The chain loop must keep three-valued logic: OR is true at any true term, AND is false at any false term, and otherwise an unknown term leaves the result unknown.

Tests should cover 50,000 parentheses being refused, long chains and NOT runs being answered, unknowns inside chains under NOT, "NOT NOT" alone giving "position 8: a field name expected", reversed literal-first comparisons, and exactness at 2^53 + 1.